When a disc has just been inserted, the drive answers the first command with a unit attention and then reports that it is becoming ready for several seconds. Right now medium queries, speed settings, ejects and the start of burns or erases sent in that window fail or give wrong answers. Front ends only have a one-shot medium-state query, so they can't wait in a useful way. The engine should wait out that settling period by itself, within a bound. A front end should be able to wait while staying responsive and able to abort. It should also be able to learn before a burn that the loaded medium has to be formatted first.

Today most medium-facing calls on TQuorvexPro pass straight through to the qvp layer on `*impl_->Device`. That covers GetMediumType, GetFreeBlocks, the speed getters, SetSpeed, EjectDisc and the job's JobMediumType. Besides IsUnitReady and TestUnitReady, the readiness API is GetMediumState, built on QueryUnitState and TUnitState. It retries TEST UNIT READY once after a unit attention, reports BecomingReady, and then leaves the waiting to the caller. So a disc that just went in makes these calls fail or misreport, and every front end would have to write its own polling loop.

I want one wait in the engine, WaitUntilMediumReady. It treats a unit attention as already read and polls while the drive becomes ready or finishes a long operation, up to LimitMs of drive time. A limit of 0 means ask once. An optional KeepWaiting callback runs on the caller's thread before each poll and returns Aborted when it says false, so a GUI can pump events and the CLI can check for Ctrl+C. It returns a TMediumReadiness, which replaces TUnitState. That enum and its helpers go away from the sense header, and GetMediumState goes away with them.

I could simply call the wait inside each query. The problem is a flow of several queries on a drive that never gets ready: it would wait the full bound once per query. To avoid that I'll add a private Settle that remembers, in mediumWaitTimedOut_, that the last wait ran out of time. Later calls then only ask once until the drive answers some other way. SelectDevice clears that flag so a newly chosen drive is waited for afresh. SettledDevice wraps Settle and returns the device record, so the query wrappers stay one-liners, and IsUnitReady becomes Settle() == Ready. EjectDisc tries first without waiting, because ejecting an unready drive is legitimate. It settles and retries only when FailedWhileSettling says the failure came from the settling window. JobMediumType waits with the job's abort flag as KeepWaiting. MediumNeedsFormat lets a front end log in advance that BurnData or BurnImage will format a new BD-RE, or an unformatted DVD+RW or DVD-RAM, before the first write.

The burn test that covered GetMediumState has to switch to WaitUntilMediumReady(nullptr, 0). With a single ask, both the no-disc and tray-open states come back as NoMedium. A TEST UNIT READY armed to return 02/04/01 should give TimedOut, not NoMedium, and the next ask should give Ready. That pins down the single-query behaviour and shows that a spinning-up disc is not mistaken for a missing one.